Several small faults in the relay supervisor make it look inconsistent and can leave parts of it unusable. Statistics percentages are written three ways: one decimal for some models, two for others, and "0.0 %" after a reset. The About box version shows a stray ": " prefix. Each device window's statistics action is not named for what it opens. The poll-timing table lets users type a reply timeout that is really set in the communication settings, and it does not show the relay addresses in use. Windows can open partly off-screen on small displays. Qt's own dialogs and plot month names appear in English instead of Portuguese. All of these should be consistent and correct.

Today the statistics text depends on where it is shown. The general row uses the model's `decimaisEstatistica`, so RVA gets "97.5%" and RVC gets "97.50%". Each model's own window always uses two decimals. The general window's resets write "0.0 %" with a space. The rows of the model window start at "0" even for the percentage rows. I want one formatter that everything goes through, so TX 40 / RX 39 / Error 1 gives "97.5%" and "2.5%" everywhere, and zero gives "0.0%". That includes the status bar field picked by the selector. The per-model decimals setting then probably has no reader left, which still needs a look. `preencheTabelaPropria` should seed rows from 4 on with the formatted zero, so a freshly built window already agrees with a reset one. The test becomes a single data set over RVA, RVB and RVC with fixed expected strings. It checks the zero state before anything is sent, the general row, rows 4 and 5 of the model window, and the status bar with selector index 4.

The About box version label is written as ": 1.0.1". The colon belongs to the label text, not to the value, so the value should be just "1.0.1", and the per-device versions change the same way. I also want the statistics action in each device window to read "Estatística de Comunicação" once the mnemonic ampersand is stripped. The status window it opens should be titled with that name plus the model code. The test loops over all models so none is missed.

The poll-timing table lets the user type a reply timeout into column 2. That writes `TimeOut` into the read slots, but the reply timeout is a communication setting and two sources of truth will drift. I prefer showing the value from the communication settings, such as 0.05 s as "50", with the cell not editable. The alternative of keeping both editable and syncing them adds more paths to get wrong. Column 0 should show each relay's configured address, and both values are refreshed on every opening. The flag only affects the view, so I also make sure a value forced into that cell changes no slot's `TimeOut`. The pollTiming data loses its timeout rows. The negative case moves to the inter-device column, and the reopen check can then apply to every remaining column.

Windows sized for a large desktop, such as 1090 by 675, can land below the screen edge. The fitting routine should treat the frame as part of the window and work from the screen's available area. It shrinks only when the window is too big, never below `minimumSize`, and moves the window in from whichever edge it crosses. A window that already fits is left alone. The edge cases are a panel on top (an area starting at y 40), an area smaller than the minimum size (the window ends up at the minimum), and negative coordinates.

When a window is shown, where the window manager will put it is unknown, so I centre it myself. I take the frame margins from another visible top-level window, since this one has none yet. Afterwards the fitting routine runs again. The test asks that the frame lies inside the area and the centre is within a few pixels, because platforms add frames differently.

Finally, the language setup should set the default locale to pt_BR and load Qt's translations. A directory with no translations still sets the locale but leaves "Save As" in English. The real call returns success and yields "Salvar como". A QCustomPlot built afterwards then uses Portuguese. The test removes the translators and restores the locale so the other tests see what they expect.